Credit-transfer files have several problems. The 2019 (pain.001.001.09) files still take orange-slip (PVR) payments, which banks no longer execute. That version's creditor addresses put a post box such as "Postfach 123" or "Casella postale 45" into street and house number, and keep country prefixes like "CH-" or "F-" in the postcode. Two workstations that write on the same day with the same order number produce files with the same message id. The 2019 version should refuse PVR payments, and the selection should show why. Addresses should be split correctly. Every file of a day should get its own message id. The confirmation text should read correctly for a single payment.

Today `PainCheckPayment` judges a payment only by its own values. It has no idea which version the file will be, so a PVR payment passes for pain.001.001.09 as well. The orange slip is withdrawn and banks no longer execute it there. I am giving the check a `PainVersion` and a new fault bit, `PainFaultWithdrawn`, that is set for every `PainKind::Pvr` payment in V09 on top of any other faults. Separately, `PainNotPayableReason` returns the text "Cedola arancione (PVR) ritirata: pagamento impossibile", which the selection grid shows in place of the reference. It returns an empty string for V03 and for non-PVR payments. When `WritePain001` gets an order whose first payment is a PVR in V09, it should return `InvalidPayments` with `firstInvalid` 0 and write no file. The 2009 version keeps accepting PVR. Existing V09 tests that used `Pvr(26, ...)` as filler have to switch to `Iban`, and the schema test gains an "all_but_pvr" order so that V09 still covers every other kind.

The address splitting has two faults. First, the postcode is the first word of the place taken verbatim, so "F-74000 Annecy" gives "F-74000". I strip a leading prefix of one to three letters followed by a dash and a digit. That turns "CH-6900" into "6900" and "FL-9490" into "9490". "00-001" stays as it is because its prefix is digits.

Second, a post box is treated as a street with a number. I add a `postBox` field to `PainAddress`, written as `PstBx` between `BldgNb` and `PstCd`. The street text, or a part of it after a comma, counts as a post box when it begins with Postfach, Casella postale, Case postale, Boite/Boîte postale or PO box. The word has to be followed by a space, a dot, a digit or nothing, so "Postfachstrasse 8" stays a street. The box holds its number, or the words themselves when there is no number. "Via Nassa 3, Casella postale 45" yields both a street with a number and a box. The comment on `PainStructuredAddress` has to describe all of this.

Message ids are built from the day and the order number kept in each workstation's config. Two workstations can hold the same number and collide. Bumping the local number cannot help, since the stations do not see each other. So the database has to hand out the numbers of a day. I reserve a row in `FilePagamenti` keyed by day and number. If the wanted number is taken, I use the next free one up to 99, then the first free one below it. Beyond that the ceiling is `kMaxOrderNumberOfDay`, 999, which keeps the id within 35 characters. If no number can be reserved, the user sees a retry message. If the file then fails to write, the reservation is removed so the number goes back. A unique key on the table is probably what makes two concurrent reservations safe, and that needs checking in the schema setup. Test fixtures must empty `FilePagamenti` in `SetUp`.

The success message currently says "%d pagamenti" even for a single payment. It should end in " creato con 1 pagamento." for one payment and " creato con N pagamenti." otherwise, and the schema test checks that suffix.

The tests should pin down the following. For V09, PVR is refused with the same faults plus the withdrawn bit, and the reason text is exact. Every split case comes out right, including a trailing comma and a street without a number. The V09 file's post-box creditor has children exactly `PstBx`, `PstCd`, `TwnNm`, `Ctry`. For the message ids, a second connection given the same wanted number gets 4 and its config advances to 5. With 6 to 99 taken, wanted 98 falls back to 1. A failed write into a missing directory frees 2 for the other station. A new day starts again at the chosen number. Two threads each write eight files at once and must produce sixteen distinct ids.